When the interpreter sends a batch of trace lines, the controller rebuilds each one as a separate trace entry and copies it into its own ring, one at a time. That happens even when the batch already holds exactly what the trace would keep. With batches of up to several thousand lines, this per-line copying is wasted work on a path that runs on every batch. I want the controller to take over the batch's lines as they are when they are all the trace keeps. Step numbers must still come out right, including when the counts wrap around.

Today a batch line (`evento::Trazas::Linea`) is its own small struct: the record, a pointer to the function name, and a signed `paso`. The controller's trace entry, `EntradaTraza`, lives in another header and keeps its record and function pointer private. So `TrazaSesion::agregar_lote` has to move each record out of the batch vector and rebuild an entry through `poner`, line by line. The interpreter also converts its unsigned step count to `std::int64_t` before subtracting the steps already reported, which is a signed detour for what is really unsigned arithmetic.

My plan is to make the batch line and the trace entry the same type. I'll move `EntradaTraza` into the events header and make `Linea` an alias for it. The record and the name pointer become public as `registro` and `nombre`, so the interpreter can fill ring slots in place. The whole-text constructor keeps using `propios_`, and the accessor and `soltar`/`operator==` definitions move along with the class. Because the interpreter writes slots directly instead of calling the record constructor, `tipo` is no longer taken from the record. The interpreter must set `linea.tipo` from `registro.tipo` itself before sending.

`paso` becomes `std::uint64_t`. The offset is then subtracted modulo 2^64, and the controller adds `pasos` back, which restores the true count even across wraparound.

With one type, `agregar_lote` can move the batch vector into `anillo_` whole. That only works when the given lines are exactly the `logico` entries kept, and when the ring's positions line up. That means the vector is full at `MAX_TRAZA`, or it starts at `inicio == 0`. Otherwise I keep the existing per-line path. When `logico` is zero, `inicio_` has to be set to 0. A static_assert tying `MAX_TRAZA` to `TRAZAS_RETENIDAS` guards the full-ring case.

Tests should cover a full rotated ring (nonzero `inicio`), a short batch starting at 0, and a batch with fewer kept lines than given. For each, they should check order, steps (including near wraparound), kind, function name, and that the text is still readable afterwards.